Exception reports name errors by their demangled C++ type, for example "hv::db::DbError". The suite's reports and settings expect its own class names, such as "EDatabaseError" or "ENvDBLockError". The program needs a way to name an exception as its reports do, and the C++ type must still be available for matching.

Today `describeCurrentException` fills `ExceptionInfo::className` with the demangled name of the current exception's type, or "unknown" when there is none. That one string does two jobs. Reports show it, and the ignore list matches against it, so I can't give reports a different name without changing what the ignore list compares. I'll split the two. `className` becomes the name reports use, and a new `typeName` field keeps the demangled C++ type, left empty when the type isn't known. The platform layer can't know the suite's classes, so a higher layer registers a callback, `setExceptionClassNamer`, which is called inside the catch block. If it returns an empty string, the C++ name stays.

Edge cases: the namer may throw, so I catch anything it throws and ignore it. It is stored under a mutex and copied out before the call, so the lock isn't held while it runs. Ignore matching moves to `typeName`, falling back to `className` when it is empty, so a descendant never passes for its parent. Tests should pin down that `DbError` gets "EDatabaseError" as `className` and "hv::db::DbError" as `typeName`, and that `std::logic_error` keeps its own name.